A cell reference whose row part is a long run of non-digit characters, such as a column letter followed by many tildes, makes the integer parser keep accumulating a value after it already knows the text is not a number. That can overflow an int, which is undefined behaviour. Such a reference should be rejected cleanly, and reading the sheet should carry on as for any other cell without a usable reference.

In toInt, the loop sets `digits = digits && c >= '0' && c <= '9'`, so the flag correctly stays false once a non-digit appears. But the loop never stops: it still does `value = value * 10 + (c - '0')` for every remaining character. A character like '~' adds far more than a digit would, and after enough characters the multiply overflows a signed int. The final answer is still "not a number", but the route to it is undefined. The fix is to stop at the first non-digit: set `digits` from the current character and break out when it fails. The result for valid input stays the same, and invalid input never gets past its first bad character. Leaving the loop running and clamping the value would be more code for no gain, because the value is thrown away anyway.

For the test, I am extending the "follow the ones before them" case in the XLSX workbook test. Row 7 gets a third cell, `r="A~~~~~~~~~"`. The expectation is that it lands at row 7, column 4. That means the bad reference is dropped entirely and the cell simply follows the "no column" cell before it, rather than being placed in column A.